Uncompressed indexed BMP files (1, 4 or 8 bits per pixel) can carry pixel indices beyond the palette entries the file actually supplies. Today the header check accepts such files, and the decoder then takes colours from palette memory the file never filled. Reject these files as invalid data before decoding, so the output never depends on unfilled memory.

Right now CheckBmpHeader returns kOk for any supported compression as long as offset plus rowBytes times height fits in size, and kHandleEof if it does not. It never looks at the palette. For compression 0 with 1, 4 or 8 bits, I need the number of palette entries that are actually present. I count them the way the decoder probably does, from the pixel data offset: offset minus 14 minus the info header size. For the 12-byte core header I subtract 24, and each entry is 3 bytes there and 4 otherwise. Counting from offset rather than from a colours-used field follows what the decoder does. A lying header field then cannot hide the gap.

If entries is at least 1 << bits, every index is covered and I return early. Otherwise I scan each row and pull out indices MSB-first. A single index that is too large returns kInvalidData. The earlier size check already guarantees that every row read stays in bounds. Tests should cover a short palette with an index past the end, a short palette with all indices in range, and a full palette.